The bad-input test file does not match the layout the project's formatter produces. Several constructs are laid out by hand in ways the formatter would change: a long string constant, the rows of the field-limit tables, a few long calls and `<<` chains, and an extra blank line before the test main. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should be brought in line with the formatter's output. The test data and behaviour must not change at all: every row, value and expected message stays exactly as it is.

Other changes land alongside this one: the command interpreter gains an OpenDryx dependency, a help text and a confirmation line per accepted command, and the process launcher tests are rewritten. Run over the sources, the formatter changes this bad-input test file even though none of its behaviour is involved. I want those changes taken on their own here, so that later edits to the file show only real content.

Today the file has hand-made layouts the formatter does not keep. The `tinyDigits` constant sits on one line that is too long. The limit table rows in the `_data` function each stream five values onto a single line. The `addRow` chain for the "holds" cases breaks before `notANumber` although it fits on one line. The `rig.store.read(...)` call wraps after its second argument. The setup-file rows break at arbitrary points. There are also two blank lines before `QTEST_APPLESS_MAIN`. The formatter is probably clang-format or similar: it breaks a `<<` chain between two adjacent string literals and puts the second one on its own aligned line. That is why rows such as "Text1" end up with each later string on its own line.

I could hand-tune the rows so they look tidier, or wrap them in formatter-off markers to keep the table look. I'd rather accept the formatter's output as it is. Hand tuning gets undone by the next format run, and off-markers spread exceptions that someone will forget to maintain. The vertical layout of the limit rows is a little less tabular, but every value is still easy to find next to its row name.

The one spot that needs care is the "control character" row. There the literals `"6\x01" "5"` and `"6\x01" "5\r\n"` are deliberately two adjacent string literals. Written as one literal, `\x015` would be read as a single longer hex escape and the test would check different bytes. The formatter splits these adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate at compile time, but I must not merge them by hand while tidying. The same applies to the embedded NUL row, whose `QByteArray` keeps its explicit length of 36 and whose expected value is still built from `QStringLiteral("4") + QChar(0)`. The Latin-1 and UTF-8 byte escapes also stay as they are.

Nothing else has to change for this file. The other files in the same work carry their own real changes and get formatted as part of them. In this file only whitespace and line breaks move, plus the removal of the extra blank line at the end. No identifiers, values, row names or expected messages are touched.

A new test case would add nothing, because behaviour is unchanged. What I need to confirm is that the reformatted suite still builds and that every data row produces the same name and passes as before. The "control character", "NUL bytes" and "a megabyte of garbage" rows deserve the closest look, since a slip in literal joining there would change the bytes under test. A second run of the formatter over the file should then leave it untouched.